The delay's ramped delay changes are not checked against how the host cuts its blocks. If a ramp restarts or repeats a value at each block boundary, the same input read in blocks of 7, 64 or 512 samples comes out different, and no test would notice. The threaded growth test has a separate weakness. Its control side can finish all its calls before the audio side has processed a single block, so on a busy machine it can pass without testing anything. We want the ramped output to be identical at any block size, in both two-point and four-point interpolation. We also want the race test to guarantee real overlap and to check that the output stays finite.

Today the growth test in DelayFaults starts a std::thread that writes into the line, runs a TapOut head on it and processes the line until an atomic stop flag is set. The main thread makes forty passes of SetDelay, head SetDelay, SetSamplerate, SetMaxBlockSize, Clear and SetMaxDelay, then sets the flag and joins. Nothing ensures the audio thread gets scheduled during those forty passes. Nothing is asserted about what it produces either, so the test only catches a crash, and only if the two sides happen to overlap.

I want both sides to keep going until each has done a minimum amount of work. The hand-rolled atomic-and-thread pattern recurs in other test files, which are being moved to a shared race runner from RaceRunner.h. That runner takes one audio callable and a list of control callables, plus the minimum number of calls for each side. It returns counts, including blocks. Using it here is better than patching this one loop with a spin-wait, because the overlap guarantee then lives in one place. I'll ask for at least 20 audio blocks and 40 control calls, and assert that counts.blocks is at least 20.

Because the control callable may now run more than 40 times, its counter i has to wrap. I'll use i % 40 + 1 for the delay values so they stay in the same range as before. The alternation driven by i % 2 and i % 3 can run freely. The audio callable folds every y and z sample into a finite flag. Only that side writes the flag, and it is read after the runner returns, so it needs no atomic. The x, y and z buffers move out of the old thread body into the enclosing scope. The <atomic> and <thread> includes go, and RaceRunner.h comes in.

The second concern is block independence of a ramped delay. The plain ramp tests elsewhere are changing to expect that a block continues with the next sample of the ramp rather than repeating the join. The delay probably drives its interpolated delay with that ramp, so it should inherit the same property. I'll pin it down end to end. The test ramps from 10 to 100 samples over 1000 samples, then retargets to 30 samples over 1000 samples. The same noise is processed in blocks of 512, 64 and 7, and each output is compared with the 512 result sample by sample, to 1e-5.

Several details need care. The retarget happens at sample 3584, which divides by 7, 64 and 512, so every block size sees the SetDelay call between the same two samples. The input is 3584 * 2 samples long, a multiple of 7, 64 and 512, so no block size leaves a partial last block, and std::min only guards the end. std::min needs to be available in this file, so I should check the includes. I run mode 1 and mode 5 to cover a two-point and a four-point read. Below two samples of delay, a four-point read depends on how much of the current block has already been written. The ramps here never go below 10 samples, so that case stays out of scope, and I'll say so in a comment rather than leave it looking like an oversight.

Setting up the line means calling SetDelay with jump true for the 10-sample start, then setting the interpolation time to 1000 samples' worth of milliseconds at 44100 Hz, then calling SetDelay without a jump to start the first ramp. The ASSERT message should carry the mode, the cut index and the sample. If block handling goes wrong at a join, it will then show exactly where.